The one-line inputs in the clone, add-remote and add-bookmark dialogs are narrow. A typical URL or path does not fit when it is typed. Each view also repeats the same setup for its field's placeholder and accessible name. These fields should be wide enough for a URL and set up the same way everywhere.

Right now CloneView builds a bare QLineEdit for m_repoLocation. It then sets the placeholder and copies that placeholder into the accessible name. AddRemoteView and AddBookmarkView do the same by hand, and none of them sets any width. So the field only gets whatever width the layout hands it, which is cramped for a repository location. I'll add a shared helper beside makeHeadline and makeTextEditor that builds the line edit. It will set the placeholder and accessible name from one title and give a minimum width of about 48 average characters from the field's own font metrics, so the width follows the font. Patching each view separately would keep the copies drifting apart.

While I'm in DialogFrame, I'll give the headline the same side padding as the inputs when the frame is framed, and no margins otherwise. The long clone call gets rewrapped too. Tests should check that each dialog's inputs still carry the expected accessible names, such as "Remote Name:" and "Remote Location:".